A weak optical signal on an encoder channel can only be modelled today by a test that reaches into the model and lowers the channel's levels, and only as whole numbers. Someone running the simulator from a rack file cannot say that a given encoder channel has a poor signal. The rack file should accept a per-channel signal setting, given as `signal = <slot>.<channel> <signal>`, so a weak-signal rack can be set up without code. Calibration should then behave the same way for that channel as it does for a test-lowered one: it counts no pulses when the amplified signal is too weak to detect.

Today the encoder commands keep their own `Amplified` helper. It scales a level by 1 + gain × 100 / 256, rounds it, and clamps it to 0–255. It also keeps a private `kMinDetectableSwing` of 16. `StartCalibration` stores the amplified high and low levels as integer samples. `CalibrationPulses` later returns 0 whenever `sampleHigh - sampleLow` is below 16. The channel's `signalHigh` and `signalLow` are ints that only a test changes.

I want signals to come from rack settings too, with fractional levels. So the fields become doubles, and the amplification and detection rules move into a shared optical signal header. The rack config and the model can then describe signals in the same terms as the calibration code. Keeping a second copy of the rule here would let the two drift apart. I also stop deciding detection from the rounded integer samples. At "CAL" I ask the shared `Detects` once, at the channel's current gain, and store the answer in a new `detected` flag. `CalibrationPulses` then only reads that flag. A gain change after "CAL" therefore cannot turn counting on or off mid-run, which matches "at the gain of the start". The samples are still stored, through `AmplifiedLevel`, for anything that reports them. With rounding gone from this file, `<cmath>` goes too.

Beyond this file, `EncoderCalibration` gains the flag and `RackConfig` gains a list of channel signals. The `Model` constructor applies that list to encoder channels. It skips entries whose slot holds no encoder or whose channel is outside 1–3. The rack loader has to parse the `signal` key, and that parser still needs a look. Once counting stops, `CalibrationPulses` still returns the frozen `cal.pulses` regardless of detection, as before.

Tests should check several things. A rack with a weak signal on one channel counts zero pulses between "CAL" and the stop, while the other channels count travel × `pulsesPerStep`. Raising the gain before "CAL" can recover detection, but raising it afterwards does not. A signal entry for a non-encoder slot is ignored. The default signal still counts as before.